A search that combines words with a choice of bulletin types, or with "warnings only", should be able to let the full-text index narrow by type instead of matching every bulletin in the history and discarding the others afterwards. Whatever lets the index tell types apart has to stay exactly right as bulletins gain further copies, as old bulletins are deleted and when the index is rebuilt from scratch. Otherwise a typed search would quietly miss bulletins or count them wrongly. The result list and the reported count must still agree.

Today `SearchDocument` builds a bulletin's indexed text from its copies alone. It folds up to `kMaxIndexedCopies` raw copies and joins them with a private-use separator word. Nothing in that text says which type the bulletin is, so a search with text and types has to match on the words and then restrict by type outside the index. The plan is to put a mark for the bulletin's type into its document: a second private-use character, `\uE001`, followed by the type number. It is a word to the index that no user query can produce by accident, so a typed search can match on the mark as well as on the words.

The awkward part is that the index is contentless. To forget a text, `AddInTransaction` has to hand `unindexText` exactly the document it indexed before. So the mark must be reproduced identically every time. When a bulletin already exists, I take its type from the stored `bulletins` row, read together with the raws in `copyRaws` through a join, and not from the incoming `b.Type`. The old document is then rebuilt with the same mark, and the new one carries the same mark too. A new bulletin uses `b.Type`. A negative type yields no mark, which covers the rebuild path in `EnsureSearchIndex`. There I switch to a LEFT JOIN with `ifnull(b.type, -1)`, so copies with no bulletin row still get indexed without a mark rather than being dropped. While I'm in there, folding the raw text goes through `FoldAnsi` in place of `FoldText(FromAnsi(...))`.

Still to check: wherever deletion removes a bulletin's text from the index, it has to build the document with the type, or the mark stays behind and counts a bulletin that no longer exists. The test asserts that, so I need to look at `DeleteBulletinsBefore`. The query side that turns `Types` and `WarningsOnly` into mark terms needs a look as well. So does whether the fold version has to rise so existing databases rebuild their index and gain marks. Probably it does, since the test forces a rebuild by resetting `fold_version` to 0. Separately, the background delete connection should run with `synchronous = NORMAL`, like the program's own connection.

Edge cases the test should walk through: a second, garbled copy of a bulletin, and a third copy arriving after a delete. Each copy replaces the indexed text, so the bulletin must still appear exactly once per mark. A type with no bulletins at all, such as 9, must return nothing rather than fail. A word that exists only in another type must not leak into a type-4 search. Multiple types and warnings-only must combine correctly with phrases and with plain word sets.

The test adds an old and a new FQEN50, a garbled copy, a WODL45 and a WWXX60. It runs a `check` after adding, after `DeleteOlderThan` removes the old bulletin, and after a third copy. Each check compares `Find` against `Count` and then reopens the reader. Then it closes the history, opens the file directly and creates an `fts5vocab` table over `bulletin_text`. It reads every term from `\uE001` upward and expects each mark's document count to be one bulletin per type: 4, 16 and 17. That pins down that deleted and replaced texts took their marks with them.

Finally it sets `fold_version` to 0, reopens so the index is rebuilt through the joined query, and repeats the check. That proves the rebuilt marks match what incremental adds produce.